The tray tests cannot recreate a log-in where the session bus is up but the panel is not yet running. An autostarted program that should wait and then register as a StatusNotifierItem, instead of embedding via XEmbed, is therefore untested. The tests need a desktop whose panel can be started later, on demand.

Today `TrayDesktop(TrayHost)` builds a `StatusNotifierHost` on a StatusNotifier desktop. That constructor sets up the bus, starts xfce4-panel and waits for its watcher, so the panel always exists before the program runs. I'll give the host a `PanelStart` choice, keep the display so the panel can be launched later, and move the launch into its own `StartPanel`. The fixture takes the same choice, defaulting to `PanelStart::Now`, and forwards `StartPanel` to `sni_`. The default keeps every existing test unchanged, which is simpler than adding a second fixture class.

`StartPanel` dereferences `sni_`, so it only makes sense on a StatusNotifier desktop. On an XEmbed desktop the choice is simply ignored. The new test should check four things. First, with `--autostart` and no panel, no message or main window appears for a while and the process keeps running. Second, after `StartPanel`, the item registered with the watcher is owned by the program's pid. Third, activation restores a minimized window. Fourth, the Exit menu entry ends it with 0.